Envelope and wave-shape points that share a time do not keep their order. Adding a point at an occupied time puts it after the first matching point, not after the last one. Saving and reloading a document can reorder such points. Same-time points should keep the order they were added or saved in, so a save, load and save gives byte-identical output.

Today ParamEnvelope::add appends while there are fewer than two points. After that it calls mPoints.addSorted with the time-only sorter. That binary search stops at the first equal-time element it meets, so a new point at an existing time can land between earlier points at that time. The old test shows this: the last point at 20 lands between two points at 20. readWaveShape has a similar problem. It appends only when the new x is strictly greater than the last x, and falls back to addSorted otherwise, so equal x values get shuffled on load.

I'll put one shared helper in a new SortedPoints header. It inserts after every point of equal time and takes a start index. The envelope passes 1, so point 0 stays first even if a later point is earlier than it. The wave shape passes 0. Writing a custom comparator that hacks addSorted would be fragile.

The sorter and add comments need updating. Tests should check that three points at 20 keep their arrival order and that an early point goes to index 1, not 0. A save/load/save test with several points at one time, in both an envelope and the curve, should come back byte-identical.